The button resource table tests repeat the same setup across several tiny tests. Some only exist to check one follow-up fact: that reloading a shorter file leaves no stale records, and that destroying a table gives back its file lock. The suite should shrink to fewer, denser tests that still cover those behaviours. Each fact should be checked where the state it depends on is already built, so the suite is quicker to read and maintain without losing coverage. The same tidying is wanted across the other test suites of the project.

Today the ButtonResTable suite has a dispose-and-load test that writes one record, loads it, disposes the pictures and reloads them. A separate test writes two records, loads, rewrites the file with one, reloads, and checks that Count is 1 and IndexOf("B") is -1. The lock test checks that SetPath only takes a lock for an existing file and that repeated SetLockWrite(true) keeps files.locks at 1. A further test builds a second ClassButtonRes on the fixture's files and checks that the count drops to 0 once it goes out of scope. Each of these sets up its own file, and two of them do little more than the test before them.

I fold the stale-record check into the dispose test, since it already has a loaded table. I rewrite the file as empty, load again, and expect Count of 0. That is a tighter case than one surviving record: any leftover from the earlier load would show. The name becomes "…LoadRereadsTheFile", so it covers both the pictures coming back and the list being replaced.

For the lock, I append a scoped second table to the end of the lock test. That point is after the repeated SetLockWrite(true) check has left files.locks at 1. Inside the scope the expected count is 2, and after the scope it falls back to 1. That still pins down that destruction releases exactly that table's lock, without disturbing the first table's lock. I attach a message to that final expectation so a failure explains itself. I also rename the test to mention the table going away. The dropped tests need no other changes, but I keep each merged assertion exact, so the behaviour they guarded is still covered.